When a key's release goes to another program, Qt marks the next press of that key as a repeat. Our key tracking already treats such a press as fresh when the X server's times show a real pause. Even so, a push button still ignores it, so pressing the key on a focused button after such a release does nothing. This happens with a box open after a held key and in a plain window without one. A fresh press should click the button exactly once, and the repeats of a held key should not click it. The tests should check the click itself.

The held-key test for a box opened after a key press only checks whether a key press reaches the box's button. It installs `Druckzaehler`, an event filter that counts `KeyPress` events arriving at `knopf`. That is too weak. A press Qt marks as auto-repeat still arrives at the button, so the counter goes up and the case passes, yet the button ignores the marked press and nothing is clicked. The real symptom, a button that does not respond to a fresh press, stays hidden. Judging the press fresh in our tracker is not enough while the event the widget receives still carries Qt's repeat mark.

The fix belongs in the tracking layer. A press judged fresh by the server's times but marked by Qt has to be delivered to its target again as an unmarked copy, and the marked original has to be swallowed. This applies both in the general tracker and in the held-keys lock where it releases a key. Releases must be noted there as well, so that the next press is judged against them. Any filter that swallows key events, probably the long loop's among them, has to report them to the tracker, or a later press will be misjudged. Clearing the mark at the source is not possible, and special-casing buttons would miss other widgets.

In the tests I connect to `QPushButton::clicked` and expect exactly one click when a press should reach the box and none otherwise, so a duplicate delivery fails as well. A new case, `FrischerDruckOhneKastenKlickt`, covers the situation without a box. First the key is held, with a marked repeat 660 ms in and its release going elsewhere, and there must be no click. Then a marked press 5 s later followed by its release must click once. Finally the key is held again with marked repeats from 660 ms on, and only its last release adds a click, for two in total. Since the tracker is global, the new test calls `tastenVerfolgen()` itself. It advances `serverZeit` so that its times do not overlap those of the earlier test.